When a pool of engine servers starts or stops, each server is handled one after the other. Every server fully announces itself before the next one is even launched, and every server is asked to quit and waited for before the next is asked. With several servers, start-up and shutdown cost roughly the sum of each server's time instead of the longest one. Waiting for a server to end also wakes up every few milliseconds instead of sleeping until it ends. The servers in a pool should start together and end together, and a closed server should not trigger needless repeated sweeps for its helper processes.

Today `EngineClient::start` does everything in one go. It forks the server, builds the epoll set of the socket and `pidFd_`, then loops until the server announces itself or the timeout passes. `stop` sends Quit and immediately reaps with the grace period. A pool that calls these per slot therefore serialises them. Start-up goes launch, wait, launch, wait; shutdown goes quit, wait, quit, wait. The pool needs to split both operations in half, and that has to happen in the client first.

For start I split it into `launch` and `awaitReady`, with `start` simply calling both. The epoll set built in `launch` has to survive until `awaitReady`, so I keep it in a new `readySet_` member. `awaitReady` takes it over and resets the member to -1 before waiting. The header promises both calls return true at once for a server already running. `launch` already handles that through its early `pid_ > 0` branch. For `awaitReady` I add an `announced_` flag, cleared on each launch and set once the announcement arrives. If `awaitReady` finds no pid, it reports the exited-at-start message. One edge case: a client launched but never awaited, for instance because the pool's `beginBatch` starts servers and one is then closed, would leak the set. So `closeServer` closes `readySet_` if it is still open.

For stop I move the sending of Quit into `askToQuit`, guarded by a `quitSent_` flag so the pool can call it on every slot and `stop` can call it again without sending twice. `stop` then only reaps if Quit actually went out. `closeServer` clears `quitSent_` along with the other per-server state.

Reaping itself polls waitpid every 5 ms. We already hold a pidfd when the kernel gives one, and it becomes readable when the child ends. So `reap` takes an optional descriptor and blocks in poll up to the remaining time. Without one, it sleeps at most 5 ms but never past the deadline. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout spin. For this to work, `closeServer` must stop closing `pidFd_` before the reaps and close it afterwards instead. A pidfd stays readable once the child ends, so polling it again across the SIGTERM and SIGKILL stages is fine. In each stage, waitpid is checked first on every loop.

Next, `endMarkedProcesses(marker_)` runs on every `closeServer`, even when no server has run since the last sweep. Pool shutdown and repeated closes would make it scan for nothing. I add `helpersMayRun_`, set it in `launch`, and sweep only while it is true, clearing it afterwards. Once a sweep has run after the server ended, nothing should carry the marker any more.

Tests should pin down several things. Pool servers should be running at the same time during start-up; the fake server's QF_FAKE_MEET rendezvous checks this by leaving an "alone-<pid>" file if it waited in vain. `start` should still behave as before. `awaitReady` should be a no-op on an announced server. Calling `askToQuit` then `stop` should end the server cleanly within the grace period. Closing a launched but unawaited client should not leak or hang. Helper processes started by the server should still be swept when it is closed.